Folders created by file managers running in German are named "Unbenannter Ordner" or "Neuer Ordner", optionally numbered. These are not recognized as default folder names the way the English "Untitled Folder" and "New Folder" are. German placeholder names should be treated as defaults too, with the same exactness.

AppState::isDefaultFolderName matches names against an anchored regular expression. It lists only the English spellings the file managers use: "Untitled Folder", "untitled folder", "New Folder" and "New folder". An optional number suffix with or without parentheses may follow. A German desktop produces "Unbenannter Ordner" or "Neuer Ordner" instead, so those fall through as if the user had named them. The simplest fix is to add the two German phrases to the same alternation. The suffix group and the anchors then apply to them unchanged. I only add the exact capitalizations I mean to support, mirroring how the English cases are enumerated rather than making the match case-insensitive. I also update the comment.

The data-driven test should cover the new names as held: plain, numbered, and parenthesized. It should also pin down the exactness. "neuer Ordner" in lowercase, "Neuer Ordner Fotos" with a trailing word, and "Unbenannter Ordner 2b" must all be rejected. I switch the row construction to QString::fromUtf8 so future non-ASCII localized names decode correctly.